Logging allocates on the heap today: logWrite assembles each line in a std::string, and logFormat falls back to a heap buffer for long messages. Logging should never allocate, so it can be used anywhere. Over-long messages should be cut while each line still ends with a newline. Call sites should share one printf-style way of logging.

Right now logWrite builds the prefix and message in a std::string with a reserve call. logFormat formats into a 512-byte stack buffer. When the result is longer, it uses va_copy, reformats into a std::string sized to fit, and then calls logWrite. The DCS handler also builds its messages with std::string and std::to_string. I want a fixed limit published in the header, kLogLineMax, so that a line, prefix and newline included, is built in a stack buffer of that size. Whatever does not fit is dropped, and one byte is always kept for the newline. logFormat formats into a buffer of the same size, so the heap fallback goes away.

Call sites should use logFormat, mostly through the VOSTRA_LOG_* macros. Views are passed as "%.*s". The DCS hook message should come from a CommandText formatter rather than string building. A test should log a message longer than kLogLineMax through both logWrite and the macro. It should check that each line is exactly kLogLineMax bytes, starts with "info(screen): ", and ends with '\n'.